The game controller object has no test coverage for its step logic. Untested are the pause request and resume, which rooms and states accept a pause, pausing when the app loses focus, which alarms freeze while paused, pending item pickups, the gem-streak warning and gem-high boost, the hit-stop and ending alarms, and the clamp that keeps ammo from going negative. We want tests that pin these behaviours down. The test helpers also need to stop treating a variable nobody has set as an error or as zero, so checks on fresh state are meaningful.

Today the fixture reads instance variables through Var, which returns the real directly when the kind is VALUE_REAL and otherwise calls ToReal. GlobalReal simply calls ToReal on whatever Global returns. A global or instance variable that the game never set comes back as undefined or unset, and converting it can either raise a runtime error that pollutes LastErrorText or quietly read as zero. Zero is a legitimate value for most of the flags I want to check, such as isPaused, afterPause, gemHigh and the warning flag. A test that expects 0 would then pass even when the code never touched the variable.

So I want one conversion, Number, shared by GlobalReal and Var. It maps VALUE_UNDEFINED and VALUE_UNSET to -1e300, a value no game variable can hold, and converts everything else with ToReal. I prefer a sentinel to an exception or an optional because the tests compare numbers with EXPECT_EQ. A sentinel makes a missing assignment fail loudly with no extra plumbing. Special-casing each call site instead would be easy to forget. Since the sentinel now distinguishes "never set" from zero, the fixture's reset has to give gemHigh an explicit 0 next to gemStreak and pGunLevel. Otherwise the gem-high test could start from the sentinel.

For pause, Escape in one frame only sets a request, and the next Begin Step acts on it. The test checks that isPaused is still 0 after the first frame and becomes 1 after the second. At that point the pause surface exists, a pause menu instance exists, one sound has played, and a bystander is deactivated. Enter then resumes, and afterPause stays set until a jump release clears it. The room/state matrix covers the cases where the request is taken: rmMain, rmMenu and rmGroundDouble with control and no death. It covers where the request is dropped: rmResult, rmPlayMenu, rmInit, noControl, and death, where death sets afterPause instead. In every case pauseInput is cleared and nothing is deferred to a later frame. rmInit is awkward because its boot object leaves at once. I re-enter the room and set roomDestSet on the boot object if one exists, which probably keeps it there. Focus loss goes through Platform_RegisterPauseEvent. An older phone model is expected not to pause, presumably because its device code is 0.

For alarms: while paused, alarms 0–7 must hold their value and alarm 8 must still run down. The proof that alarm 1 was frozen is stammoRepDelay dropping to 0 on the first unpaused frame. For pending items, ug rows 100–105 each apply one unit per step, up to 3. Each unit creates an itemNotif at plx and can bump ammo (with stammo following), playerHpMax, or the gainHp calls. The test also checks the notice's type and amount.

For the gem streak, with time stopped, the low-timer warning is 1 when the timer is under 120 and 0 at 120 or above, including fractional values. gemHigh and pGunLevel become 1 once the streak reaches the threshold. bStatUpdate fires only when the level actually changes. With time running again, the timer counts down and the streak ends at 0.

For the remaining alarms, alarm 0 ends hit-stop by restoring room_speed to 60 and clearing slown. Alarm 5 spawns one endingSparkle and arms alarms 3, 7 and 6. Alarms 7 and 6, set inside a lower alarm's event, are counted down in that same frame, so they read 299 and 521. The wall tile, the credits music and the Credit object then appear at frames 180, 299 and 521. Finally, an ammo value of -3 is clamped to 0 after one frame. Two of the tests end by asserting that LastErrorText is empty.